Several source files break formatting rules in the same way. They put whole function bodies on one line, and some long signatures, calls and initializer lists run past the line width. Reformat them to match the formatter configuration so that an automated format check passes and future changes touch fewer unrelated lines.

In this file, programFolder() and settingsFilePath() are written as one-liners. Each returns xdgDir(...) joined with a fixed suffix: "/tarnix/" for the data folder and "/ornwerks/Tarnix.ini" for the config file. The same pattern shows up elsewhere, in errorLogPath(), setMessages(), the pacer accessors and the small text helpers, and ProfileIni and the parseInt test table also have lines that are too long. The fix is to run the formatter so that short functions are no longer allowed on a single line and over-wide lines get wrapped. Adding per-function exceptions would be the other route, but that keeps two styles side by side.

Behaviour must not change at all. The strings, the environment variables XDG_DATA_HOME and XDG_CONFIG_HOME, and the fallbacks ".local/share" and ".config" stay exactly as they are. There is nothing new for a unit test to check. The existing tests, including the parseInt cases, should pass unchanged, and a format-check run should report a clean tree. The formatter config probably still needs a look so that it records the rule for short functions.